The check that runs before parsing and looks for bytes the parser might read differently from the markup scan rejects ordinary single-byte text. A Latin-1 file such as a mesh named "café" with an accented byte before a closing quote or tag is refused. That happens both when the file has no declaration and when it declares ISO-8859-1. The parser reads such bytes one at a time there, so nothing is hidden. Files that really are read as UTF-8 (after a byte-order mark or a UTF-8 declaration) must still be refused when a lead byte would swallow a '<' or a quote.

Right now `readsAsScanned` walks the whole text from byte zero. Any byte at 0xC2 or above, up to but not including 0xF5, counts as a lead byte whose one to three following bytes the parser is assumed to skip. If a skipped byte is a '<' or a quote, the text is treated as read differently from the scan. That assumption is only right where the parser decodes multi-byte characters. As I understand the parser, it reads single bytes until a byte-order mark or an XML declaration tells it otherwise. When the declaration names another encoding, every byte stays a character of its own. So Latin-1 text like `name="caf\xE9"` gets refused for a problem that cannot occur.

The fix is to start that loop where multi-byte reading can begin, not at zero. I'll add a `multiByteStart` helper. A leading byte-order mark means position 0. If the text opens with a declaration, perhaps after white space, it depends on the encoding: UTF-8 means that position, another encoding means nowhere (npos, so the loop does nothing). Otherwise the start is the first `<?xml` anywhere. An earlier `<?xml`, even one inside a comment, only makes the check stricter. I could try to parse comments and processing instructions properly to find the declaration the parser actually honours. But every guess in the lenient direction risks a real hiding spot, so whenever I'm unsure I count the text as multi-byte. That is also why a declaration only earns single-byte treatment when it opens the text.

Reading the encoding needs care, because I have to follow it roughly the way the parser would. `declaresSingleBytes` steps over pseudo-attributes until '>'. It matches `encoding`, `version` and `standalone` case-insensitively, using a small `startsWithNoCase` helper. It accepts quoted or unquoted values, and the last `encoding` named wins. If an attribute lacks '=' or a value, I return false, meaning UTF-8. An empty encoding, `utf-8`/`utf8` in any case, or a value containing '&' also count as UTF-8. The parser might decode a character reference there, and I don't want to reimplement that. Words I don't recognise are skipped up to the next space or '>'.

The per-byte checks after the start position stay as they are; only where they begin changes. I'll update the comment on `readsAsScanned` to say the lead-byte rule applies where the parser reads multi-byte characters. One thing still needs a look: whether the parser's own switch to UTF-8 happens exactly at the first declaration or only after some part of it. I believe starting at the declaration itself is the conservative side.

The tests should pin down both directions. The existing disguises must still be refused with no opening, after a byte-order mark, and after a plain `version` declaration. They must also be refused after a comment hiding a latin1 declaration followed by a UTF-8 one, and after a declaration naming latin1 then utf8. A Latin-1 document with accented bytes before a quote and inside a tag must be accepted both with no declaration and after a leading-space ISO-8859-1 declaration. The same document must be refused after each UTF-8 opening.